On Windows, saving the preferences or any data file fails when the folder's name has non-ASCII characters, such as a user folder like "Jörg Ωmega". These saves should work with UTF-8 paths, and a failed write must still be reported with its error code.

Today ouf_open opens a std::ofstream by its narrow name. On Windows the C++ library takes that name in the ANSI code page, so a UTF-8 path with non-ASCII letters misses the folder. Callers such as write_preferences reach into ouf_stream(), close the stream themselves, and derive an error code from fail() and errno. I want the output to be a std::FILE* that the platform layer opens from a UTF-8 name through the wide calls. ouf_stream() then returns that pointer, which is null when no file is open, and a new ouf_close() takes over the error reporting: it returns 0 when all is well, otherwise errno, or EIO when errno is unset, if ferror shows a failed write or fclose fails.

Text files keep text mode ("w"), so on Windows they get CR LF line ends, while binary files use "wb". ouf_open closes any file that is still open before it opens a new one. write_preferences switches to fwrite, clears errno first, and uses ouf_close. Tests should check that ouf_close returns 0 and leaves ouf_stream() null, that the header bytes stay the same, and that on Windows a file in a non-ASCII folder reads back with CR LF and passes check_file.